When editing the parameter table, the grid refuses a Min that is above Max. It does not stop a default value from ending up outside [Min, Max]. A DefVal typed past Max, or a Min or Max moved so it cuts off the default, is saved without a word. This happens from both the text editor and the list editor.

Such edits should be refused, the same way crossed limits are. The editor should stay open, and the status line should say which value is out of place against which bound. A row whose values are already inconsistent should still be fixable one cell at a time.

Today `commitCellText` checks a typed value against its format through `valueRefusal`. When `checkLimits` is set, it also calls `limitsCrossed` and refuses with `crossedRefusal`, for example "Max «…» меньше Min «…»". `commitCellList` does the same crossing check for list picks. Nothing compares DEFAULTSET with LOWLIM and HIGHLIM, so a default outside the limits goes straight into the record.

I want one check that takes the row, the field being edited and the proposed value, and returns either an empty string or the refusal text. It runs right after the crossing check in both commit paths. I also make it visible outside the anonymous namespace. The workbook import can then use the same rule, since a row changed in Excel can push a default outside just as the grid can. The import side is its own piece of work and still needs a look there.

For the comparison itself, I reuse what `limitsCrossed` already relies on. `hasSecondWord` says whether the value spans the next record. `orderedLimit` turns the low and high words into a comparable number. A small helper builds each of the three values with the edited field replaced by the proposed 32-bit value: the low word from `value`, and the high word from `value >> 16`. It reports whether the default lies below, inside or above.

Some rows must not be judged. Rows with `flgVarLimits` get their limits from the firmware, and `sec2Frmt` rows are excluded as well. An out-of-range row, or a field other than the three, returns nothing.

The subtle case is a row whose default is already outside the limits in the data. If I refused every limit edit that leaves it outside, the user could never repair it. So a Min or Max edit is refused only when the default is inside with the current limit, which I read back with `pair32` for two-word rows, and would fall outside with the new one. A DefVal edit is always judged against the limits as they stand.

The messages follow the style of `crossedRefusal`: "DefVal «x» меньше Min «y»" or "больше Max", and for limits "Min «x» больше DefVal «y»" or "Max «x» меньше DefVal «y»", each ending with ": не сохранено." The typed text is quoted as entered. The other values must read as the grid shows them. For that I add a formatter: `QString::number` for `NtxtFrmt`, and otherwise `PrmValueToStr`, given the next record's word when there is one. In the list path I pass the item's display text.

An existing test sets HIGHLIM to 20 and then accepts Min 7. With the default left at its old value, that Min could now be refused, so the test should also set DEFAULTSET to 10.

A new test should start from Min 0, Max 1500 and default 100. It should check that each of these keeps the editor open and shows its reason on the status line:
- Max too large for the format ("вне диапазона формата"),
- DefVal 5000,
- Min 200,
- Max 50.

It should then confirm that all three values are unchanged, and that a default of exactly 1500 is accepted. That pins down the inclusive bound.